Surrogate-pair handling is written out by hand in many places across the text and conversion code: in the UTF-16↔UTF-8 converters, the byte-escaping converters, the encoding converter's decode and input-trimming paths, the GBK writer, and the CJK encoder. Each copy restates the same ranges and the same join and split arithmetic, with slightly different spellings. That makes it easy for one copy to drift or get a bound wrong. Every UTF-16 reader and writer should share a single definition of how pairs are joined and split. Behaviour, including how lone surrogates are treated by each caller, must stay exactly as it is.

Right now utf16ToUtf8 and utf16ToBytes each test for a high unit followed by a low one, join them with 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00), and bump i. Then they deal with a lone surrogate in their own way. utf16ToUtf8 replaces it with kReplacementChar. utf16ToBytes first checks the kByteEscapeFirst..kByteEscapeLast range and emits a raw byte, then returns false for any other surrogate. In the other direction, utf8ToUtf16 and bytesToUtf16 both split code points at or above 0x10000 into a pair with the same shift and mask. The encoding converter carries private isHigh, isLow and le16 helpers, and the GBK and CJK code spell the surrogate range differently again.

I want these in one place, next to decodeUtf8 and encodeUtf8 in the shared UTF header. That means isHighSurrogate, isLowSurrogate and isSurrogate, joinSurrogates, encodeUtf16 (one or two units, returning the count) and decodeUtf16. decodeUtf16 returns a whole pair's code point with used set to 2, and any other unit itself with used set to 1. Lone surrogates are passed through unchanged so each caller keeps its own policy. I rejected a decoder that substitutes U+FFFD, because utf16ToBytes needs to see the escape range, and the GBK path only needs the length.

Ordering needs care in utf16ToBytes. The escape range is a subset of the low surrogates, so after decoding I have to test it before the general isSurrogate rejection. A joined pair is always at least 0x10000, so it can never match either test. In utf16ToUtf8, i advances by used - 1 because the loop adds one. A high unit at the end of the buffer works because decodeUtf16 only looks at s[1] when n > 1. In bytesToUtf16 the escaped-byte branch stays as it is, and only the plain branch goes through encodeUtf16. The code point there comes from decodeUtf8, so it should never exceed 0x10FFFF, which matches encodeUtf16's precondition.

Elsewhere, the converter's UTF16 and UTF16LE cases use the shared decoder. For little-endian input I assemble up to two native units with coding::get16, passing a length of 2 only when *i + 3 < n, which is the same bound the old code used. wholeInput switches to isHighSurrogate together with get16, which I'm assuming reads little-endian the way le16 did; that still needs a check. The GBK writer uses decodeUtf16 only for its used count. The fast UTF-8 path and encodeCjkChar switch to isSurrogate, so the old (ch & 0xF800) != 0xD800 test becomes the equivalent range test.

Tests should pin down several things. A valid pair should round-trip through UTF-8 and through bytes. A lone high or low surrogate should become U+FFFD in utf16ToUtf8, and utf16ToBytes should return false for one outside the escape range. An escaped byte should come back as the raw byte. A high surrogate as the last unit should not read past n. A reversed pair (low then high) should be treated as two lone units. Decoding UTF-16LE with an odd trailing byte or a pair split across the end should still flag bad as it does today.